The service and the main window each carry their own copy of the shutdown wait: close idle connections, wait in short slices for clients with jobs, then report the jobs that were cut off. The copies have already drifted: only the service honours a second stop request, and the messages are spelled out in both places. Both should share one behaviour and the same wording. In the service, the cut-off message must keep its warning priority. Building the server requests from the configuration should also stop needing the request type spelled out at every call.

Today `TSpoolhubService::AguardarTrabalhos` does the following. It calls `FecharClientesOciosos` and returns if no client is running. It logs how many connections with work it is waiting for. Then it loops on `AguardarClientes` in 100 ms slices, closing idle clients each turn. It breaks when `FPedidosParada` has grown or when `FEsperaClientes` has run out. At the end it logs the remaining connections with `TPrioridade::Aviso`. `TfrmPrincipal::AguardarTrabalhos` is the same loop without the second-stop check, plus its own fallback to `AdicionarLog`. It returns whether no client is still running.

Both callers hold a `TSpoolhubManager`, so I am moving the loop into the manager as one method. It takes the wait, a log callback and an optional interrupt predicate, and returns whether every client has ended. That keeps the window's return value. The service passes a lambda comparing `FPedidosParada` to the count captured before the wait, which keeps the early cut-off. I am not keeping the loop in the service and copying it back into the window, because that is exactly how the drift began. Both message texts go into the shared messages header, so the two paths cannot diverge again.

The catch is priority. The service now logs through `FServidores->OnLog()` instead of calling `Log` with `Aviso`, so the engine's `PrioridadeMensagem` has to recognise the cut-off message itself. I am matching a leading digit 1–9 plus " conexão(ões) interrompida(s): ", so that the "Aguardando …" line stays Info.

Separately, `PedidosAtivos` and `PedidoDe` should lose their template argument and live in their own header, which the service, the window and the tests must include. The config test that built a local `TPedido` has to go or move.

Tests should pin down three things. The classification gives Aviso for the interrupted message and Info for the waiting one. The predicate ends the wait early. The method returns true at once when no client runs.